On the wizard's last page, "Open PDF" hands the saved file to the system and then does nothing more. On a computer with no program for PDF files the click appears to do nothing at all, and the user is not told where the file went. When nothing can open the PDF, the page should say so in plain words and give the saved path, so the user can find the file. The wizard tests should also pin this behaviour down, and the wizard's test setup should be shareable with other wizard test files.

Today the done page's "openPdf" button builds a file address from the outcome's PDF path, with the bytes percent-escaped, and calls `shell.execute` with the "open" verb. Nothing checks whether any program took the file, so the page shows no error. The test only confirms that one shell call was made with "file://" plus the save path, and that Return still accepts the wizard afterwards.

To report failure the page has to learn that nothing opened the file. I plan to add an `openDocument` on the shell service that takes a callback to run when no program handles the address. That keeps the platform detail inside the shell, and the main window's help button can use the same call. Adding a check to every `execute` caller instead would spread that logic around. The fake shell still records the call as an "open" of the address, so the existing assertions on `shell.calls` hold. A `nothingToOpenWith` flag tells it to run the callback. On the page, a plain-text, selectable, word-wrapped label called "nothingOpened" gets cleared on each click and filled by the callback with "No program to show PDF files was found on this computer. The PDF is saved as " and the path. Plain text matters because a file name could contain characters that would otherwise be read as markup. Selectable matters so the user can copy the path.

The test extends the full-run case. After the first click the label must be empty. Then the fake is set to report that nothing opened the file, the button is clicked again, and the label must hold exactly that sentence plus `QString::fromUtf8(saveTo)`. The later Return keypress must still accept the wizard. The expected call count rises to two because both clicks go to the shell. Clearing the label on every click also covers a later successful open, which should not leave an old message on screen.

A separate test file for zoomed previews needs the same wizard setup: the temporary folder of JPEGs, the fake printers, shell and thread priority, and the helpers `find`, `chooseLayout`, `pageLabel`, and probably a `waitForPrinters`. So I am moving `WizardTest` out of this file into a shared `wizard/WizardFixture.h`. With that in place, the direct includes of the fakes, the JPEG fixtures and the wizard header are no longer needed here, because the fixture header brings them in. I still need to check that the new header really includes everything these tests use, such as `JpegSpec`.

Two smaller test edits follow from behaviour elsewhere in the wizard. The queue test now picks "4 x 6 in, borderless" instead of "4 x 6 in". The printer probably lists that paper only in its borderless form, so choosing it is the only way the borderless margin becomes available. I should confirm against the fake queue's paper list. In the framings test, the comment after `wizard->accept()` should say that choices are remembered as the layout page is left, not when the wizard ends. That needs checking against where the settings are actually saved, so the comment does not mislead.

Other edge cases: the path shown in the label is the raw saved path, not the escaped address, so the user sees it as written. The page's content moves into a scroll area, so a long message or summary scrolls instead of stretching the wizard. Finding the label by object name should still work through the scroll area, since `findChild` searches recursively.